Importing the I/O list renames markers by their number alone. Markers are numbered anew whenever links are compiled, so a file exported before a compile can put a new name on the wrong marker without any warning. The import should rely on the record id that the export already writes in the "MelderID" column to find the marker a line was written for. A line whose marker has since been deleted should be skipped. A line whose id or identifier points to a different marker than its number does should refuse the import. The rename tests must keep passing against files that look like real exports.

Once the import reads the MelderID column for marker lines, the fixture in ASwapByImportKeepsEveryProgramOnItsOutputs stops matching an export. It writes the two marker lines with fixed ids 5 and 6. Those may not be the MelderEAID of any marker in the test database. If no row has the id, the new logic skips the line as a deleted marker. If the id belongs to some other row, the import is refused because the id names a different marker than the number. Either way the swap the test is meant to exercise would not happen. The import only consults the id for lines with Typ "M", no serial number, and markers chosen, so the output lines with ids 2 and 4 can stay as they are.

I could make the import ignore ids that don't resolve, but that would weaken the very check the change introduces. It is better to write the file the way the export would. I query MelderEAID for the markers ordered by Nr through Rows. That result appears to be semicolon-separated, so I take the first and second values as the ids of marker 1 and marker 2. Because the content is now built from std::string pieces, it has to go to QFile::write through c_str(). The header bytes, including \xE4, remain unchanged. The IoTwins fixture needs the same treatment for its marker lines, looking each id up by its Nr.

The test should still show that swapping the names of MerkerA and MerkerB by import leaves every program on its outputs. Now the markers are identified by id as well as by number. When id and number agree, the rename has to go through with no skip and no refusal. I should also confirm that the Rows output format really ends every value with ';', because the substring arithmetic depends on it.